The second file popup menu names the entry under the mouse pointer in its Open, Edit and Locate captions. That name is put in as it is. A file name with "&" loses the character or gets an underlined mnemonic. A name with a newline or other control character breaks the menu line. The captions should show the name as one readable line, with "&" shown literally and control characters shown as a visible replacement mark. It would also help if the text and the enabled state could be checked in a test without opening the menu.

Today FilePopup2::SetAccess does everything inline. It works out on_item from the list's count and the row index. When on an item, it reads the file name with GetFilenameByItem and asks FileUtility whether the full path is trashed. It then builds each caption through the local helper Named as verb, two blanks, and the name in single quotes. The name goes into QAction::setText untouched. Qt treats "&" as a mnemonic marker, so a name like "a&b.txt" shows as "ab.txt" with an underlined b. A newline or tab in a file name is legal on Linux and splits or garbles the menu line. The fix belongs where the name becomes menu text, not in the engine.

I want a small sanitising step, MenuText. It replaces every character whose category is Other_Control with U+FFFD, then doubles each "&". It need not run in that order. Replacing first keeps the doubling clean, and doubling never produces a control character anyway. I considered stripping control characters instead. But dropping them could make two different names look identical, and a visible replacement mark is more honest.

I also want to split reading from presenting. ReadPopupEntry gathers on_item, trashed and the already-sanitised name into a PopupEntry. PopupCaption turns a verb plus that entry into text: the bare verb when not on a row, else verb, two blanks, and the quoted name. Both go in the header with comments, so a test can call them directly with the fixture engine instead of driving a live menu. SetAccess then just applies them and keeps the same enabled rules as today. Open and Edit need a row that is not trashed; Locate needs only a row. The actions are still made visible, and a null list still returns false.

Edge cases to note: on_item compares only the count and -1, not whether item is below the count. The header comment should say so rather than hide it. A trashed entry still gets its name in the caption, just disabled. Tests should pin these down. A name with "&" comes back doubled, so the caption shows it literally. A name with "\n" comes back as U+FFFD with no newline left. An empty list, or item -1, gives the plain verb and both flags false. A trashed file disables Open and Edit but not Locate.